The editor's key handling carries its own private helper for resetting the selection fields of a state record, while the shared selection utilities already hold the related checks such as hasSelection. Resetting a selection should live in one shared place, so that the editor and any other callers behave the same way.

Right now the anonymous namespace in the editor file defines clearSelection, which zeroes selStartColumn, selStartLine, selEndColumn and selEndLine. Editor::keyDown calls it when the key code falls between keyEnd and keyDownArrow. It does this after state_.snapshotForUndo() and before moveCaret. The shared module already has hasSelection, which checks for starts of at least 1, so a selection of all zeros already reads as "none". Keeping a second reset that nobody else can reach invites drift if the record's fields ever change.

I'll add forgetSelection beside hasSelection in the shared module, with the same four-field reset. Then I'll drop the local helper and call the shared one from keyDown. The behaviour should stay the same. I still need to check that the editor file includes the header that declares it. It is also worth searching for other code that zeroes these fields by hand. A test should show that a caret-movement key leaves all four fields at zero and that hasSelection then reports false.